When `geractl grava` writes a key-control file, it truncates the existing file before the new content is in place. If the write fails partway, for example because the disk is full, a write comes up short or the machine stops, the old keys are gone and a broken file remains. I want the file replaced whole or not at all: after a failure, the previous file must be exactly as it was. A replaced file should keep its permissions, and its owner and group where the system allows. A symbolic link at the path should stay a link. The usage text should state this guarantee.

Today `Grava` builds the file image in `arquivo` and then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens before the first byte is written, so any later failure loses the old content. That includes a short or failed `write`, a failed `fsync` or an error on `close`. The error message says only that writing failed. The `0600` mode applies only when the file is created, and if the path is a symbolic link, the file it points to is truncated in place. For a file that holds the three keys, this is the worst way to fail, because the working old keys are lost with nothing to replace them.

The usual fix is to write the new content into a separate file and rename it over the target, since a rename within one directory is atomic. I'm putting this in its own helper, `GravaSubstituindo`. `Grava` only needs to know whether it returned 0, and the helper can own all cleanup and messages. The temporary file has to sit in the same directory as the target so that the rename stays on one filesystem. I'll create it with `mkostemp` on the target name plus `.XXXXXX` and `O_CLOEXEC`. It gets a unique name and starts at mode 0600, which matches what the old code gave a new file.

Symbolic links need care, because renaming onto the link's path would replace the link with a plain file. I'll run `realpath` first and work with the resolved target when it succeeds. If it fails, for instance because the file does not exist yet, I use the path as given. The directory to sync comes from the last slash: "." when there is none and "/" when the slash is the first character.

Permissions come from a `stat` of the old target. I copy `st_mode & 07777` with `fchmod`, and before that I try `fchown` to the old uid and gid. An ordinary user usually cannot change the owner, so I fall back to changing only the group. If the group cannot be set either, the group and other bits would end up granting access to the wrong group, so I keep only the owner's bits (`& 0700`). A failing `fchmod` counts as a failure, because the replacement would otherwise carry the wrong mode.

The write loop handles `EINTR` and short writes as before. I follow it with `fsync`, `close` and `rename`, keeping the first relevant `errno` for the message. On any failure I unlink the temporary file and report that the previous file was kept. After a successful rename I open the directory and `fsync` it so the rename survives a crash. A failure at that point is not reported, because the new file is already in place and undoing the rename would be worse. The header comment for `grava` gets a line saying the file is replaced whole or not at all. `Grava` still wipes `arquivo` and `kek` afterwards, and the helper never copies the data anywhere else.

Tests should cover several cases. A successful write replaces the content and leaves no `.XXXXXX` files behind. An existing file's mode is preserved, such as 0640 when the group can be kept. A path that is a symbolic link is still a link afterwards, and its target holds the new content. A new file gets 0600. For the failure case, a write into a directory the process cannot write should leave the old file byte-for-byte unchanged, exit nonzero, and print the error from creating the temporary file.